Text requests must never quietly shorten a value. Today the "too long" refusal only applies when a value overflows the field's byte buffer. A long-text value that fits the buffer but has more characters than the field's line edit accepts (1022) is still shown cut. Pressing OK then returns the shortened text as if the user had typed it. The same gap probably affects kinds with no buffer limit, such as identifiers. The request should refuse any value its field cannot show in full, with the "too long" warning. A value that fits should come back unchanged on OK.

The current test covers file paths, folder paths and long text. It builds a value one byte past the buffer and checks four things: input_value_printf returns false, the value is left alone, no form dialog is requested, and exactly one "too long" warning is recorded. Only the path case checks the other side, with 259 bytes going through on Return. That covers the buffer limit, but not the limit of the line edit itself. The field is built with field.max_length, so the edit cuts anything longer on display. For long text the buffer holds 1023 bytes while the field holds 1022 characters, and that one-character gap is exactly where a cut value gets handed back as the answer.

In ask_text_request I plan to check, once the form text is built and before any dialog opens, the value's length against default_max_length(field.letter, field.max_length). If it is longer, I warn "The text is too long for this field (at most %d characters)" and return false. The length I compare is the QString size of the UTF-8 decoded value, not the byte count, because the line edit limits characters. Counting bytes would wrongly refuse multibyte text that does fit. Putting the check ahead of the field.buffer_size branch means kinds with no buffer are covered too. An identifier then meets the edit's default limit, which the test takes to be 32767 characters. I am inferring that from the test row rather than from reading default_max_length, so that function still needs a look.

I am turning the test into a table of rows. Each row has a kind, a refused length and the longest length that fits. The rows are file and folder paths at 260/259, long text at 1024/1022, long text at 1023/1022 for the case where the buffer holds it but the field does not, and identifiers at 32768/32767. Each row gets both halves of the check. The refusal runs inside a modal_player_t with nothing queued, so if a form does appear for a cut value the test fails instead of blocking. A second player then presses Return on the form for the value that fits, and the test checks that the result is true and the value comes back whole.

The remaining asserts stay the same: the value is not changed after a refusal, no form-dialog request is recorded, and exactly one warning is recorded and contains "too long". The trace names both the kind and the refused length, because long text now has two rows and needs to be told apart on failure. The test name changes from paths to values, since identifiers and long text belong in it equally.